Nothing checks how often the program writes its configuration file while it runs. An idle program, whose only task is a clock-time reminder that is not yet due, should write nothing at all over an hour. A program with a counting running-time task should save its progress about every five minutes. The file on disk should never lag more than about five minutes behind the running time. This matters because needless writes wear on disk and battery, and too few writes lose counted time in a crash. The wanted outcome is a test that holds the program to both limits over an hour of program time.

The Endings tests can already start the program in an X session with a chosen start time and a faster clock through startProgramAt. They write a starting config with writeConfig or the ConfigBytes builder and read it back with configBytes. Nothing measures how many writes happen over time, so I want a test that runs one program hour and counts them. The program's save scheduling probably has to change alongside the test. That part still needs a look: the test expects zero writes while idle, which also rules out a write at startup.

I need two programs side by side, one idle and one counting. The earlier test shows a second start in the same session is refused, so the counting copy gets its own XSession with its own home folder. The idle task is a sound reminder at 08:00:00 while the clock starts at 10:00:00, so it is not due. The counting task copies it but sets trigger 1, repeat 3 and runMinutes 100000, so it never finishes within the hour. I build that config by hand with ConfigBytes and write it into the second home.

To count writes I don't want to poll file contents or mtimes, because two quick writes could look like one. The program writes atomically, ending in a rename, so an inotify watch on the folder for IN_MOVED_TO, filtered to the name config.bin, counts each replacement. The kernel merges identical events left unread, so the test has to drain the queue often. I read both counters every loop pass with a short sleep, using a non-blocking descriptor so the reads return at once. This ties the test to Linux, which the X-session setup already assumes.

For how stale the file gets, I read the counting config every pass. I take the eight-byte double at offset 374 + 856 as days of running time, but only when the file holds at least 374 + 880 bytes, and convert it to minutes. I compare that with program minutes estimated from a real-time QElapsedTimer times the speed. The timer starts before launch, so startup delay makes the estimate run ahead of the program. That makes the lag measure err on the strict side, which is acceptable.

At a speed of 60, a program hour is sixty real seconds, which is short enough for a test. With saves every five minutes there should be eleven or twelve replacements, depending on where the first and last land, so I bound the count to 11..12. Lag is allowed up to 5.5 minutes to cover polling granularity and startup slack. The idle count must be exactly zero. I print the measured numbers so a failure shows how far off it was.

Edge cases: if inotify_init1 fails, the counter reports it through ok() and the test stops with an assertion rather than passing silently with zero counts. A file caught mid-creation reads as short and counts as zero days. That could only inflate the lag early on, before the first save, and by then few program minutes have passed. At the end the second program is closed with endProgram, and the fixture presumably handles the first.